The report command's source, its tests, the PDF text helper, the benchmark tool and the statement document layout code do not match the formatting the rest of the codebase follows. Some lines run past the column limit, others wrap much earlier than they need to, and one include sits out of order. Running the formatter over these files therefore produces noise that buries real edits in later reviews. Bring these files into line with the project's formatting rules so that formatting checks come out clean. No behaviour may change.

The report command builds the yearly statement. It opens the month chart query through `TfrmFinanceAns::ChartStatement`, creates a `TStatementDocument` with a title and two header lines, throws when the partial file cannot be created, and passes the chart, the caption and the document to `StatementPrint::Print`. The logic is fine. The problem is only its shape. Several calls wrap by hand at points that leave plenty of room on the line, in a style where the formatter would instead fill lines up to the column limit, probably 100. The include block also lists `data/query/Query.h` before `data/Schema.h`. A case-sensitive sort puts the uppercase `S` before the lowercase `q`, so the formatter wants them the other way round.

I am going to let the formatter's own output decide every line rather than adjust them by hand. Hand edits tend to drift back out of step the next time anyone runs the tool. Concretely, the `Open` call breaks after `query`, and the `ChartStatement` call then fits on one line. The `TStatementDocument` constructor keeps its title on the first line and aligns the initializer list under it. The throw message fits on a single line. The `Print` call puts the printer on one line and the brace list on the next. None of this touches a string literal, including the full-width space in the chart caption, and no argument order or value changes.

The same pass has to cover the files that change alongside this one. In the test file, the `AddPayout` calls that run too long wrap their final argument, the `Run` call and the `for` over excluded names reflow, and the over-long `QVERIFY2` splits. The PDF text helper and the benchmark's `printf` and word array reflow. In the statement document, the `heightOf` lambda signature now fits on one line. The `TOp::Fill` and `TOp::Write` initializers no longer fit and break one element per line. These are all whitespace and line-break changes.

Since nothing behavioural moves, the existing tests are the check. The year statement should still hold its totals, leave out the other years and the other member, and keep the chart on its own page. The page counts should still compare the same way. The one thing to confirm is that running the formatter again over these files leaves them untouched.